The eclipse path trace checks whether the Sun is up at every point of every 0.1-minute instant. Today each instant gets a full, exact Sun computation, and this slows the trace down. The wanted outcome is a cheaper daylight test that still gives the same answer as the exact Sun at every point, including points right at the 1 degree altitude limit, in every era the tool supports.

Right now SunAtInstant caches one exact place of the Sun for one instant of one event: declination as sine and cosine, right ascension, and the hour angle at longitude 0. The trace steps through instants 0.1 minute apart, so that cache is thrown away at each step and the Sun is recomputed every time. I want to store two exact places kSunSpanHours (0.1 hour) apart. The trace's instants then share one pair, sixty at a time. Between the two, I take the Sun's place by interpolation and build its sines and cosines once per instant. SunAngles holds declination and hour angle as plain degrees at an instant t. SunSpan holds the flags for whether `from` and `to` are filled, plus the interpolated trig for its own t. SunAtInstant gets an `angles` copy of its exact place and a `span`.

The interpolated Sun is only good enough when the point is clearly away from the limit. Near sin 1 degree, the daylight test has to fall back to the exact place. The daylight code probably needs a margin that covers the interpolation error. The test should place points so that the exact zenith cosine is sin 1° plus a tiny eps on either side. It should cover years -2900 through 3900 and assert that InDaylight with a traced SunAtInstant matches a fresh one. It should also check that interpolation was actually used often, so the fast path is really tested.